Importing a large mailbox or chat export gives no sign of progress. The user watches a silent wait and cannot tell whether the import is moving or stuck. The slow readers (mailbox and chat export) should report how far they have got as the import runs, so the app can show it.

Today readWithAudit dispatches on the format. It calls readSlackExport or readMbox with only the path and user, or readText or readJSONL. None of them can tell anyone how far along they are. The caller chain is the UI-side importMessages, then VoiceCorpusStore::importMessages, then readWithAudit, and it has nowhere to pass a callback. I'll add a VoiceImportProgress parameter to readWithAudit and forward it only to the mailbox and Slack readers. Text and JSONL are quick by nature, so I leave them as they are rather than threading progress through readers that gain little from it. Every new parameter defaults to an empty progress, so the plain read and existing callers keep compiling unchanged. The readers have to cope with an empty callback.

The store and UI importMessages need the same parameter, passed straight through. Each reader defines its own unit. Mbox measures bytes gone through, and Slack counts day files across channels. A test should pin the Slack run. The first report should be zero messages at zero share, and the last should be every message at a share of 1.0. Reports should never go backwards. There should also be a midpoint report after the first channel, with that channel's messages counted at half the share.